When the HTTP client follows a redirection, the Location target is not checked the way an address typed in by the user is. A target with another scheme, such as https, or one with a carriage return inside it that would split the next request line, should fail with the same errors a typed-in address gets. A redirection on a connection kept open under HTTP/1.1 should also be counted only once.

The client probably feeds the Location value straight into the next request instead of running it through the parsing and checks a user-set URL goes through. That would let an unsupported scheme be attempted, or a CR reach the request line. I want the redirect target to take the same path as a typed-in address, so the errors match: "Protocol \"https\" not implemented" and "Invalid character in URL". The completion notice should still arrive before Get ends, as done:0 with 501 for the scheme case and done:0 with 404 for the bad character. For the keep-alive case, the client drops the old connection itself, and the count of location changes probably goes up twice today when it should go up once.

The test runs both bad targets against a canned server that answers with a 302. For each it pins the failure reason, exactly one connection (no second request is sent), and the done line just before the final entry of the outline. It then sends a 302 to /next that leaves the connection open, under request version 1.1. It expects "returned", LocationChangeCurCount equal to 1, and two server connections. The error and status code for each bad target probably still need a look against how typed-in URLs are reported.